The early picture cull has a test proving that a setting changed between the lower and upper layer passes shows up in the upper pass. It only covers drawing through a layer pass. A picture can also be drawn on its own with Render, outside any pass, and nothing checks that this path reads the current settings. It should not reuse findings kept from an earlier frame's passes. A stale result there would drop or misdraw a picture after a setting change. The test should cover the standalone path too, for every setting it already loops over.

Today the test draws the upper picture through both layers for a frame so the layers keep their findings. It then draws layer 0 and applies the setting change. It draws layer 1 and compares what was observed against a full draw of a copy of the same record made with ComputePictureDrawState and DrawPictureState. It also requires LitPixels to be above zero. That pins the pass path only. Game_Picture::Render(1) is a separate entry point. If it leans on whatever a pass last worked out, a change made after the passes finish could be missed, and no test would notice.

I want the same comparison run twice, once per path, without copying it. A lambda taking a byPass flag fits. It copies upper into full, sets the back buffer as the target and clears it, and sets both drawnOpacity fields to -7 so the observation starts from a known value. It then draws by DrawPictureLayer(1) or by upper.Render(1), observes, clears, does the full draw, and compares entry by entry. The failure message says "(pass)" or "(alone)" so a failing case names its path. The lambda clears the target itself, so the clear before the second DrawPictureLayer(0) is no longer needed. The ASSERT_EQ on sizes stays in the lambda. Since the lambda returns void, an early return on failure is fine.

For the standalone case the setting has to go back to how it was before the same sequence can be replayed. Each case's change() touches one of gDataVersion, gPixelScale, gSoftModeFlag, gScreenWidth or gScreenHeight. I capture all five right after the probe cull into a fixed array of int32_t and restore them all afterwards, which is simpler than undoing each case by hand. gDataVersion is narrower, so it is cast back to int16_t when restored. After the restore I run DrawPictureLayer(0) and DrawPictureLayer(1) so the layers hold findings for the original settings. I call change() again and draw upper alone. The picture must match the full draw and light pixels. That fails if Render reuses the kept findings.

Edge cases: change() must be safe to apply twice from the restored state, which holds if each case just assigns a value. Every setting the cases touch has to be among the five captured. If a case touched anything else, the restore would miss it, so I will check the case list. The drawnOpacity sentinel has to be reset on each call, which the lambda does.

Production code may need to change so that Render outside a pass reads the settings itself. I still need to look at how the pass findings are kept and when they count as valid. The test should fix the observable rule: whether drawn by its layer's pass or alone after the passes, the upper picture looks the same as a fresh full draw under the settings in force at that moment.